When this prompter follows another one, the operator's preview window gives no sign of it. It does not show whether the link to the leader still holds or has dropped. The preview should say that the run is following a leader and is in step with it. When the leader is lost, it should say that the run is going on at the last speed and trying to reconnect. That way the operator knows why the scroll is moving as it is.

Today the preview window builds a column of wide figures under the picture: speed, back-time and "needs". Each one word-wraps and sits on its own row. Back-time and needs are shown only when the run has an end time. ShowStatus fills in their text on each refresh. Nothing in the window reflects following. The run parameters now carry followsLeader, and the status carries a follow state of Off, InStep or Lost. I'll add one more wide label after needs, set up through the same figure helper and the same loop, so it wraps and keeps the window's growing height logic working. Its visibility follows g_runParams.followsLeader, the same way back-time keys off endAtSecond.

In ShowStatus I only choose between two sentences. Lost gets the message about going on at the last speed and trying again; anything else reads as in step. Off never appears because the label is hidden when the run follows nothing. The label needs a member in the header. A test should check that the label is hidden for a normal run and that its text changes when the follow state turns to Lost.